Several sources in the project no longer match the agreed formatting. Some lines run past the column limit, enum braces sit on their own line, and trailing comments are padded inconsistently. The whole tree should pass the formatter unchanged, so that later reviews show only real edits and no layout noise.

In the StepsOfTheArrowKeysAndTheSpinButton test, the failure message streamed after EXPECT_EQ reports the direction, the field number and the three starting fields. Its first continuation line carries everything up to c.fields[1], which makes it too long for the column limit the formatter now enforces. I want to rewrap it so the break falls after the "," that follows c.fields[0]. The streamed pieces and their order stay exactly as they are, so the message a failing case prints is the same. I could pull the message into a local string or a helper, but that changes test code for no gain. A plain rewrap is what the formatter itself would produce.

The same pass touches other files. It attaches the braces of FieldCheck and CalendarHit to their lines, re-aligns the trailing comments in enums and case tables, and splits long returns and ternaries in the month navigation and the candidate value code. None of this should change behaviour. A check should show the existing tests still pass and the formatter reports no further differences.